The certificate PDF wraps every long line at whatever character happens to hit the page edge. Lists of names, plain-text phrases and comma-separated fields get split in the middle of words, which looks broken and is hard to read. Lines should instead break after a blank, a comma or a Chinese character when the row has one, and fall back to breaking anywhere only in unbroken runs such as digests. Separately, the "certificate saved" message shows file paths with forward slashes; on Windows it should show the platform's native separators.

Right now `add` walks `text` one QChar at a time, accumulating `horizontalAdvance`, and as soon as the next character would overflow `width_` on a non-empty row it pushes the row and starts fresh. Any position counts as a break point, which suits a hex digest and the blank-free Chinese text but splits ASCII words and list items arbitrarily.

I'll track the row by a `start` index plus `lastBreak`, the last index after which breaking is acceptable, defined by a small `breakAfter` predicate: space, comma, or code point at or above 0x2E80, which I take as the start of the CJK ranges. On overflow, if a break exists within the current row, and the overflow isn't already at a natural boundary (previous character breakable, or the current one CJK, meaning we can break right before it), I end the row at `lastBreak + 1`; otherwise at `i`. After pushing, the carried-over tail from `start` to `i` needs its advance re-measured, so I compute `horizontalAdvance` on that substring rather than resetting to zero. The `i > start` guard keeps every row at least one character, so a single over-wide glyph can't loop forever. Trailing blanks stay on the row that ends; they are invisible, so I leave them.

Tests should pin down: a phrase of words wraps between words with no word split; a long hex digest still fills rows and breaks mid-run; mixed Chinese and ASCII breaks before a CJK character; and the last row carries the remainder. For `saveCertificate`, wrapping both paths in `QDir::toNativeSeparators` is all that's needed; the file still needs to include QDir if it doesn't already.